Our CRITICAL_SECTION is a recursive pthread mutex, and locking it costs more than it needs to on hot paths such as text-line I/O. We want a lighter critical section that still allows re-entry by the holding thread and blocks contending threads without spinning.

At present CRITICAL_SECTION wraps a single pthread_mutex_t, configured as recursive, and the header pulls in pthread.h for it. Each enter and leave therefore goes through the pthread mutex, including its recursion handling. I want the uncontended case to be a single atomic operation. I also want recursion tracked by us, not by the library. The plan is a futex-style lock word with three states: 0 means free, 1 means held, 2 means held with waiters. Next to it go an atomic owner tag, which is 0 when the section is free, and a plain int32_t recursion count. Only the holder touches the count, so it does not need to be atomic. The header switches from pthread.h to atomic. The size already differs from Windows' 40 bytes, and the comment should say so again.

The enter, leave, initialize and delete routines live elsewhere, and all of them need rewriting against the new fields. Any code that reaches into .mutex directly also needs a look. A few cases need care:
- A thread re-enters while it already owns the section.
- A thread leaves when the recursion count reaches zero. It must clear owner before it releases the word, and wake a waiter only when the word was 2.
- A try-enter runs while another thread holds the section.

Tests should pin down nested enter and leave by one thread, mutual exclusion under contention with several threads, and try-enter failing while another thread holds the section.